Two spots in this file do not follow the formatting style used everywhere else. The one-line body of isControl should go onto separate lines, and the wrapped declaration of room should fit on one line within the column limit. Keeping the file in step with the formatter means later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only cleanup. isControl in the anonymous namespace puts its return statement on the same line as its signature. Every other function around it, such as cutTrailingBlanks, opens the body on its own line, so I am moving isControl's body onto separate lines. In entryLines, the room computation, which takes the std::min of kMaxListLine - line.size() - 1 and kMaxDescription - used, is broken after the equals sign even though it fits on one line under the configured column limit. The formatter keeps it on one line, so I am joining it.

I am not changing any expression, operand order or condition. The comparisons c < 0x20 and c == 0x7F, and the subtraction that room depends on, stay identical. That means there is nothing new for a test to pin down. The existing tests for control-character handling and description wrapping should still pass unchanged. I am not touching any other file for this.